Several test files each define their own copy of a throwing allocator and a no-op release function to simulate out-of-memory in bulk transfers. I want this duplication gone. The "memory" failure setting should work the same way everywhere from one shared place.

In the text test, and in the write test too, a file-local NoMemory(std::size_t) throws std::bad_alloc and a NoRelease does nothing. The "memory" setting installs the pair with XoBulk::SetAllocator(NoMemory, NoRelease). Each test file that needs to simulate allocation failure repeats those two helpers and the call. That invites drift, and every file has to know how the XoBulk allocator hook is wired. I'll remove the local helpers and have the "memory" branch call a parameterless NoMemory() instead. That helper probably belongs in the shared test fixture or a common testing header in kfio::testing, and it needs to be written there.

The shared helper must do exactly what the local pair did: any allocation throws std::bad_alloc and release is a no-op. Then the expected byNew/byDefault outcomes stay valid. I also need to check that the allocator is restored after each case, as it was before, probably in the fixture's teardown or Finish(). Otherwise the failing allocator could leak into later cases. The existing CReadInBothModes and WriteFailuresInBothModes cases should pass unchanged and pin this down.